The data-type tests only check names while a manager has the types registered. Nothing pins down what happens with no manager: a default FbxDataType, or a predefined type such as FbxBoolDT, should report code 0 and an empty name, and its file name should be "unknown".

The header now documents that GetType and GetName read the code and name from the page, and return 0 and the empty text for an empty handle. FbxDataTypeFileName falls back to "unknown" when nothing matches. The fixture-based tests, such as RegisteredTypes.FileNames, only cover the registered state, where FbxBoolDT maps to "bool". Outside a manager, the statics test already shows that FbxBoolDT is not Valid, so the predefined globals are probably plain empty handles then. Those accessors must not touch a missing page.

I'm adding a plain TEST, with no fixture, so that no manager is alive. It checks that a default-constructed FbxDataType gives 0 and "". It also checks that both that empty handle and FbxBoolDT give "unknown" from FbxDataTypeFileName. The last check matters because FbxBoolDT's identity wins over a same-code match only when registered. With an empty handle, nothing should match at all.